The command-line `fit` command only prints the assistant's corrective setup for a song. Users also want to pick the strength, get the result as JSON, render the song through the fitted setup, and save that setup as a plug-in state. The result must match what the plug-in's own analyser would give for the same file, whatever its format.

Today the header exposes fitSpectrum, proposeSetup and generate, plus FileAnalyzer, which decodes a file on its own thread and reports to the message thread. A command-line fit has no message loop, so it cannot use FileAnalyzer as it stands. I want it to run the same block-by-block decoding into an AssistAccumulator, so the CLI and the plug-in cannot drift apart. I will pull that loop out into a free function, analyseFile. It takes a shouldStop callback, asked before each block, and an onProgress callback. It returns the analyzer's error text, or an empty string when the file gave enough audio. FileAnalyzer should probably call it too, which still needs a look. The summary line the user sees once a result is applied also moves into a shared appliedSummary, so the CLI can print the same text. Its form is "6 moves · 2 dynamic · fit applied", before upper-casing.

The tests should pin down several things. The errors must match the analyzer's own: an unreadable file says "Can't read this file", and a silent or short one says "File is too short or silent". An invalid --strength value must be rejected. Writing -o onto the input must be refused. The JSON from a WAV and a FLAC holding the same samples must be identical. A fitted render must equal a plain render of the saved state. Render also needs to register the same extended formats as fit, so every command can open mp3, m4a and ogg.